When the checker finishes, every diagnostic is sorted and moved from the normalised text to the source in one pass, on the calling thread, after the front end and layout are done. Most diagnostics are already known when the checks running beside the front end end, so this placement work waits needlessly at the end of a run. I want the diagnostics found by then to be placed on that thread while the program is laid out. Only the rest should be placed afterwards. The final list must be identical to what one full sort and placement produces today: the same order, offsets, lines and line starts, with notes kept with their diagnostic.

Today CheckSource calls report.Finish() once the front-end scope closes, then runs MoveToSource over the whole vector. MoveToSource collects the offsets and finds their lines in the formatted text with LinesOf. It finds the starts of those lines in the source with LineStartsOf. It shifts each offset by its column within the line and clamps it to source.size(). It sets line and line_start only when the source has that line and no newline lies between the start and the new offset. All of this is serial and comes after layout, yet ChecksBesideFrontEnd::Run has already finished most of the reporting on its own thread.

My plan is to move MoveToSource into a shared header, kiv/placed_diagnostics.h. The test needs it too, as a reference. Beside it I add a PlaceDiagnostics(report, formatted, source) that sorts and places whatever the report holds now, and a MergePlaced that combines an earlier placement with a later one. Run calls PlaceDiagnostics as its last step and stores the result in SourceChecks::placed. CheckSource moves that out alongside quotes_in_comments. After the scope it places the report again and merges the two. I avoid reordering the checks or placing per diagnostic as it is reported: the sort that Finish does keeps notes with their diagnostic, and a late batch can hold diagnostics at offsets equal to or before earlier ones. The merge therefore has to reproduce exactly the order a single Finish gives. I still need to look at whether Report can say what it held at the first placement, so that the second call does not place those entries twice.

The edge cases are where ordering matters. Many diagnostics share an offset, and the sort has a tie-break that the merge must respect across batches. A note's offset can differ from its diagnostic's and still has to stay in its group. Either batch can be empty, including the case where the split falls at zero or at the end. Placement of an offset past the last source line, or onto a line that comments changed, must follow the same clamping and line rules as before. Sharing MoveToSource keeps those rules identical.

The test puts the whole report through Finish and MoveToSource and compares it with the same report placed in two batches, split at a random point. It uses a seeded generator over many rounds. Each round builds a formatted text and a source that randomly adds " # note" comments to lines. It then adds groups of an error or warning with up to two notes, at offsets rounded down to multiples of four so that ties are common. For every entry it checks message, offset, line and line_start.

The test's include of placed_diagnostics.h and the build entry for the new source file also have to be added.